The scheduled web-report job carries no description. Anyone reading the crontab sees only a cryptic command line with a job marker. The console's job properties dialog likewise says nothing about what the job does or where to learn more. The job should carry a short comment saying it generates Tarvex's corvane web reports, plus a pointer to more information. That comment should sit in the table where cron ignores it, and the properties dialog should show it read-only next to the command and working folder. A modified job must keep its comment.

Right now CScheduledTask::Create takes a name, program, arguments, working folder, start time and an edit flag, and nothing for a description. The crontab line for the web-report job is just the schedule, a `cd ... && exec ...` command and a `#tarvex-job:` marker. The properties dialog shows the command and working folder read-only, and it has no place for a comment. I'm adding a JOB_COMMENT to CWebReportSchedule and a strComment parameter to Create, placed between the arguments and the working folder. Every caller of Create needs updating, including the scheduled-task tests, which pass an empty comment.

Because the crontab backend has no comment field, the comment has to live as whole-line comments. I'll write each line of the comment as a `#tarvex-comment:` line directly above the job's line, since cron ignores those. I'm not appending it to the job line. The marker is already the trailing comment there, and a multi-line comment with a URL wouldn't fit anyway. Reading the job back has to collect the contiguous `#tarvex-comment:` lines above it into strComment, joined by newlines. Deleting or replacing the job has to remove those lines too, so nothing orphaned is left behind. That last part still needs a careful look in the parser. A modify that rewrites only the job line should leave the comment lines in place.

For the dialog I'm adding a read-only QPlainTextEdit, reachable through GetCommentEdit, that is filled from the job info's comment. In this dialog test the fixture table gets the two comment lines before the job line, and TableWith expects them to survive after the time and days change. The test also checks that the comment edit shows exactly JOB_COMMENT and is read-only. That pins down three things: parsing back into multi-line text, display in the dialog, and that a modify keeps the comment lines above the rewritten job line.